Upper-casing listing text is slow: every line of every listing is upper-cased at least once, one byte at a time, and listings can run to hundreds of thousands of lines. It should be faster while keeping the results byte for byte the same, including bytes of 128 and above.

Today UpperAsciiInPlace is an inline loop that calls UpperAscii on each byte. That maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone, bytes of 128 and above included. Because every listing line goes through it, I want to handle eight bytes per step. I load a 64-bit word with memcpy, so alignment does not matter. I mask off the high bits and add offsets so that a byte's high bit is set when its low seven bits are at least 'a' and not above 'z'. Then I drop any byte whose own high bit was set, and XOR the surviving 0x80 flags shifted right by two, which gives 0x20. The leftover tail falls back to UpperAscii. The word loop needs more code than the inline loop, so I move it out of line into UpperAsciiBytes, and UpperAsciiInPlace stays as a thin wrapper. I also reword the comment on FirstTokenOf so it says the token is read as a scanner holding the text would read it.

The risky cases are the edges: the bytes around 'a' and 'z' ('`', '{'), bytes above 127 whose low seven bits fall in the letter range, and carries between the bytes of a word. Masking with ~High before adding keeps each sum below 0x100, so no carry crosses into the next byte. A test should run all 256 byte values at every start offset from 0 to 8, so that each value lands in every position within a word and in the tail, and it should compare against the plain per-byte rule.